Each whole-text write from the JSON writer currently builds its output in fresh storage every time, so a program that serializes many values with one writer pays for allocation and growth on every call. The writer should keep and reuse its working room across writes. Reuse must never let one text carry bytes from an earlier, longer or failed write into a later one.

Right now JsonOut writes only into a std::string. When the string runs out it resizes, zero-filling up to a step ahead of the cursor, and doubles its capacity. On destruction it cuts the string back to what was written. A writer that starts every whole text in a new string gains nothing from earlier calls. I want JsonOut to also write from the start of a JsonScratch the writer keeps. The scratch grows with realloc, so it can extend in place and never has to be filled first. It throws bad_alloc, or aborts where exceptions are off. writeWhole copies out what was written and lets go of a scratch grown past 4 MiB, so one huge text does not pin memory.

The main risk is stale bytes. Every write must start at the scratch's beginning, and only the written span may be copied out, whether the write succeeds or fails. The test should alternate lengths around both the kept bound and the grow step, including a 5 MiB text and an empty one. Between them it should put a failing write holding a date, then check that each following text comes out exact.